Loading a menu or battle picture is slower than it needs to be. A picture taken from an archive is first written out as a temporary file, then decoded from disk, and then copied into a second, freshly cleared surface of the same size. Archive pictures should load straight from their bytes in memory, and a picture that already has the right size should not be copied a second time.

Right now LoadPictureFile decodes only a native path through IMG_Load. It converts the result to RGB565, refuses either side over kMaxSide, and copies the rows into a new Surface. The loader then asks DirectDraw::CreateSurface for an offscreen surface and blits the picture into it. For an archive member this means a temporary copy on disk that is deleted right after the load. So I am adding a DecodePicture entry that takes bytes and a size. I am also moving the side limit into the header as kMaxPictureSide, so that the decoder and the surface code share one constant. The decoder itself can live in a separate picture decoder unit, which means surface.cpp no longer needs SDL_image.

To avoid the second buffer, I am adding a CreateSurface overload that takes the decoded picture. It adopts the picture only when nothing else holds it (use_count of 1) and its width and height match the request exactly. The picture must also be a plain system-memory offscreen surface with no video-memory pool, no back buffer and no colour key. In every other case it makes a new surface, as before, and the caller blits the picture in. I chose this over adding a copy-free blit because adopting the picture skips both the clear and the copy. The existing single-argument CreateSurface simply forwards a null picture. When a caller asks to stretch, it must not pass the picture in. The caller also needs a raw pointer to the picture, so it can tell whether the picture was adopted or still has to be copied. Tests should check that an exact-size, unshared picture comes back as the same object and that a shared or mismatched picture yields a copy. They should also check that a missing member raises "File not found" and that undecodable bytes raise "Invalid picture".